When pitch shifting downward, a tone cut in at its peak rings audibly louder around its attack. It is about 3 dB over the input at -2, and 3.6 dB at tempo 2. The start of a piece of music peaks about 1.8 dB over at -12. The attack's partial and the energy splashed around its step are moved as separate regions, so they don't turn together. Attacks should come out at their original level, with no ringing overshoot.

Right now the header declares planMoves as returning void, and the state keeps rebuilt as a 0/1 flag per bin. At an attack, the step's splash lands in bins next to its partial. planMoves gives the partial and the splash separate regions. Each region gets a slope weighted by power, and that slope points to where the partial's energy sits in the window, not to the step itself. So the move's modulation doesn't pass through zero phase at the step. I want the splash joined into its partial's region at attack and lock frames. The joined region should then get a slope in which each bin pair counts alike. Joining drops regions, so planMoves has to return the new peak count, and I declare a gatherSplash helper for the joining. I also add a per-peak splashJoined array, sized half + 1 and zeroed like attackPeak, and prepare must check that it was allocated. On frames without an attack or lock, the array is cleared.

The second fix is the carry-on. A partial first seen at the window's end stands off its pitch, and carrying that move forward is wrong. So rebuilt should store the peak's power, clamped above zero so it stays nonzero, and goesOn should require that current power not exceed kCarryRise times it. The comment on lockPower/rebuilt needs to say this. Tests should pin down the overshoot of a tone cut in at its peak at -2 and at tempo 2, and the level of the music's start at -12.